Scrolling into the middle or end of one giant line is slow. Once the background count has gone through the line piece by piece, asking for a row far down it still makes the store walk the line from its first byte to that row, which can mean megabytes of text for a single screen update. Jumping back up to an earlier row does not help either. Any row of such a line should be reachable by walking no more than about one counting piece of text. Tests need a way to measure how many bytes get walked, so this stays true.

Today DisplayLine finds the file line, makes sure it is counted, and then works out the byte range of the wanted row itself. It keeps the row starts of the line it was last asked about in CachedRows, always starting from row 0. When the line changes, the cache is cleared and Metrics.RowStarts walks from the start of the line up to the wanted row. For a giant line that has been counted in pieces, the row starts found while counting are thrown away. So showing row rows/2 re-walks half the line, even though CountPieceLocked already passed that point.

The fix is to remember where each piece of the count ended. CountPieceLocked already stores the latest stop in Part as a row count and the next byte. I will also add that stop to a per-line list, Marks, keyed by line. The pieces end in order, so each list is sorted by Rows and can be searched with upper_bound for the last mark at or before the wanted row. ForgetRowsLocked has to clear Marks, because marks for changed text are as useless as the cached rows. Whether every path that changes wrap width or text goes through ForgetRowsLocked still needs a look. I rejected keeping every row start of the line. That is one entry per row of a huge line, while one mark per piece costs almost nothing and bounds the walk by the piece size.

For a cache that no longer starts at row 0, I will add CachedFirst, the row that CachedRows[0] belongs to, and move the row lookup into RowBytesLocked, which returns the row's byte range. The cache is reset when the line differs or when the row is before CachedFirst. A mark replaces the cache only if it lies beyond what the cache already reaches (Rows greater than CachedFirst plus CachedRows.size()). That way, asking rows one by one in order keeps extending the cache instead of jumping around. Jumping to a mark also resets CachedAll. After that, RowStarts walks from the cache's end using the offset at = row - CachedFirst, and a row past the line's end gives an empty range, as before.

I also need a way to see the work being done. TWrapMetrics gets a Walked counter, added to in both CountRowsSome and RowStarts and exposed as BytesWalked. TLineStore forwards it under its lock. Both are for tests only.

The giant-line test should pin down two things. First, showing the line's start before any background counting walks less than one piece plus a little slack. Second, after WrapSome has counted the whole line, asking for rows out of order (5, rows/2, 3, the last, rows/2 + 1) gives exactly the text that a single full walk gives, and each request walks less than a piece plus slack. Row 3 after rows/2 checks the reset when the row is before CachedFirst, and the last row checks the WrapLimit end.